Exporting a large work table to delimited or fixed-width text is slower than it needs to be. Every value is turned from the table's UTF-8 into a QString, then encoded back to bytes, even though most records are plain ASCII and come out as the same bytes. Working out a source file's encoding is also slow when the file is pure ASCII, because every line is decoded just to find that nothing settles it. Both should be quicker, and the output files and detected encodings must stay byte-for-byte what they are today.

Today the export loop reads each column with `cursor.text(k)` into a QStringList and calls `sink.Write`. `DelimitedSink` and `FixedWidthSink` build a QString line, and `writeLine` encodes it to UTF-8 or code page 1252. For an ASCII value that means decoding UTF-8 to UTF-16 and encoding it straight back to identical bytes. The blank checks for the statistics call `trimmed()` on fresh QStrings too. In `ReadSourceTextFacts`, when the probe leaves the encoding at `Ascii`, a `TextLineReader` walks the whole file line by line, decoding each one, only to learn that no line has a byte above 0x7F.

I want a byte path that is tried only when the answer is provably the same. The cursor can hand out a `std::string_view` over SQLite's column text, and the sink interface gets a `WriteUtf8` taking those views. Its default turns them into QStrings and calls `Write`, so any sink I don't touch behaves as before. The text sinks override it. If every value is ASCII (and, for the delimited sink, the delimiter and quote character are too), they build the line in a `std::string` and write it followed by CRLF. Otherwise they fall back to the base. I considered always working in bytes and transcoding to 1252 myself, but that repeats the encoder and the width rules for multi-byte text. Falling back keeps one source of truth for anything that isn't ASCII.

The delimited byte path has to match `DelimitedField` exactly, and I still need to check it against that function. As I read it, a field is quoted when `quotedText` is set, or it contains a comma or the delimiter, or it starts with a space, a double quote or an apostrophe. The quote is the layout's character if that is a quote, otherwise `"`. It switches to the other quote when the value holds the chosen one but not the other. The marker column is the delimiter plus "D" or an empty field, which still gets quoted under `quotedText`. For fixed width, one byte is one character, so `padToWidth`'s cut and padding can count bytes. A value at least as long as the width is cut to it, or kept whole when the width is negative. A shorter one is padded with spaces, and 'D' is appended only when the marker is on and the record is deleted.

In the export loop, `isBlank` must agree with `trimmed().isEmpty()`. For ASCII that means space and tab through carriage return, and it falls back to QString otherwise. `textLength` must count UTF-16 units for the truncation check. The views are only valid until the cursor moves, so the sink must use them within the call. The table CSV writer can work on bytes outright, since comma, quote and the line breaks never occur inside a multi-byte UTF-8 sequence.

For the encoding, I seek past the BOM and OR blocks of 1 << 20 bytes together. I use a loop with no early exit so the compiler can vectorise it, and I test the result once per block. If nothing is above 0x7F, I return Windows1252 at once. I still need to confirm that this is what the full line-reader pass concludes for such a file. On a read error I report true, so the existing reader runs and meets the error as before. After the scan I seek back for that reader.

Tests should pin `Cursor::utf8` equal to `text(k).toUtf8()` for cut, whole, empty and accented values. They should also cover integer columns, including negatives, and columns a partial cursor didn't read, which should be empty. Exports with quoting, alternate quotes, the marker, truncation and padding should match the QString path byte for byte.